When the host closes the connection, the client always shows one vague message: the server is full, or too many connections come from your address. Often the true reason is known: the host kept closing on a player it had already let introduce itself and who is waiting for the teams, without ever saying it refuses. In that case the host simply has no seat left. The player should be told plainly that the game server is full, with no hint about their address.

Today refuseParLHote_ moves the socket to RefuseOuComplet and posts a single error that lists both causes and asks the user to retry later. That wording fits when the host sent an explicit refusal, since it could have had either reason. It misleads when refusRecu_ is false and the socket had reached AttenteHote, AttentePublique or AttentePubliqueReessai. In those states the player was already accepted far enough to introduce itself. The address-based refusal is about connections that never introduced a player, so it cannot be the cause, and the server being full is the only explanation left.

I read getEtat() before setEtat_ overwrites the state. The choice of message depends on the state at the moment of the close, not on RefuseOuComplet. Every other path keeps the existing message word for word, including any state with refusRecu_ set and earlier states with no refusal. The new shorter string also needs a translation entry. A test should check both messages: the short one when the socket is in a waiting state and no refusal arrived, and the long one when a refusal was received or the socket was in an earlier state.